The storage queue tests are harder to read and maintain than they should be. Holding the storage thread takes a hand-written mutex and condition-variable helper, posts sit in a table of lambdas, and several lines run past the column limit. The setup read-back is tested twice, and the failed-remount and failed-write cases are separate tests. The FACTORY DEFAULT test also misses two things: that ENTER does nothing until the entry is armed, and that bank tables not in use are removed too. I want leaner tests that cover at least as much and pin down both behaviours.

The fixture holds the storage thread with a `Gate` struct. It has a mutex, a condition variable, `open` and `entered` flags, and a ten-second `waitEntered`. `hold()` posts a job that blocks in it. `releaseAndWait()`, `TearDown()` and the drain test each call `gate.release()`. That is a lot of machinery for two one-shot signals: "the job has started" and "let it go." A `std::promise<void>` for each fits better. The job sets `entered` and waits on a shared future from `opening`, and `hold()` waits up to ten seconds for `entered`'s future to be ready. That lets me drop `<condition_variable>` for `<future>`. `app/Threads.h` is probably then unused, but I still need to check nothing else in the file relies on it.

A promise can be fulfilled only once, and setting it a second time throws. `TearDown()` always releases, even after `releaseAndWait()` or after the drain test's own release. So `release()` must be idempotent, and an atomic `released` flag, exchanged to true, guards the single `set_value`. When a test never calls `hold()`, `release()` still just fulfils a promise nobody waits on, which is harmless. `entered`'s future is taken only inside `hold()`, which each test calls at most once.

In the ordering test, the table of `Post` structs with lambdas and names only serves to label failures. Eight plain `EXPECT_EQ` lines read more directly, and gtest already reports the failing line. The expected command list can go inline the same way. The remaining long lines get wrapped to the formatter's width, with no change in meaning.

The setup read-back in `ReadersSeeTheQueuedBytesBeforeTheyAreWritten` duplicates what `FactoryDefaultReadsBackTheDefaultsItQueued` already shows: `MAXbank` comes back as 20 from the queue before anything is written. So I drop the setup file, the `NumBanco` writes and reads, and the on-disk checks from the readers test, and point its comment at the factory-default test. I also strengthen the factory-default test. Before arming, menu entry 24 should show "No Default", and ENTER should leave `MAXbank` at 5. PLUS shows "Set Default", and ENTER then applies the defaults and shows "No Default" again. I also create bank file 3, which is not the bank in use, and expect it gone after the release. That pins down that the reset removes every bank table, not only the current one.

The two failure tests merge into one that runs through both failure points. The mount script exits 32, so both the autotune save and the setup write fail at the remount. The syslog shows "3 can't mount rw /opt/set/ error " at least twice, no setup file exists, and no `kRo` was issued. After `SimRootCreate` restores the mount, the setup write goes through. The autotune file still fails at its blocked temporary, logging at least twice with one entry queued. A newer save then replaces the waiting bytes, and once the blocker is gone the newest bytes land.

The final invariant changes too. Every attempt issues `kRw`, but only attempts that got in are closed by `kRo`. So `kRw` must equal `kRo` plus the number of "can't mount rw /opt/set/" lines in the syslog. That ties the mount-failure count directly to the commands without a fixed number. It does assume that a failed remount still shows up in `commands()`, which I will confirm when I run it.